The programme list still manages its programmes by hand, with raw pointers and explicit deletion. Callers that receive SI sections (PAT, PMT, SDT, EIT) need to get the programme for a given number in one step, and have it created if it does not exist yet. The list must stay sorted by programme number, and lookups should take advantage of that order.

Today CDVBProgramList keeps raw pointers in m_programs. Its destructor calls DeleteAll to free them. Add inserts a programme before the first one with a larger number, so the list is already sorted. Find, however, scans every entry and never stops early. A caller that wants "find or make" must call Find, then new a CDVBProgram, then call Add. That is two walks over the list plus a bare new. I want the list's ownership to come from a shared owning-list base that offers begin, end, and an InsertBefore taking a std::unique_ptr. The transport stream list probably wants the same shape. With that base, the destructor, DeleteAll, and Add can all go.

In the new lookup-or-create, I walk the list once. I return the programme whose number matches. If I reach the first larger number, or the end, I insert a new CDVBProgram at that position. Find gets the same early break. The header has to declare the base class and drop the removed members. Any remaining callers of Add or DeleteAll still need a look. Locking stays with the caller.

Edge cases to cover: an empty list, a number below every existing one, and a number above every existing one (inserted at the end). Tests should check four things. Creating programmes in shuffled order still iterates in ascending order. A repeated call returns the same pointer and does not add a duplicate. Find returns null for a number that falls between existing ones. Destroying the list frees every programme.